When a project is saved with Save As, or a recording is written to a wave file, the app decides whether to add ".mmlp" or ".wav" by looking at the whole path, folder included. Saving "song" into a folder named "tunes.mmlp.d" therefore writes a file with no extension. Only the file's own name should decide whether the extension gets added.

Today Document::saveAs appends ".mmlp" only when the full path does not contain ".mmlp", and SongCommands::recordToWave does the same with ".wav". Because the check covers every character of the path, a folder name like "tunes.mmlp.d" or "tunes.wav.d" is enough to skip the extension, and the bare file is written. I want one helper that both callers share. It takes the part of the path after the last '/' and appends the extension only when that name lacks it. I keep the "contains anywhere, case counts" rule for the name itself, so "Tune.mmlp.bak" and "my.wav.old" stay as they are while "tune.WAV" still gets ".wav". If the path has no slash, lastIndexOf returns -1, and -1 + 1 gives the whole string, which is what I want. I'll declare the helper next to the title helpers with a comment giving these examples.

For tests, I add a row to the SaveAsNames table: "tunes.mmlp.d/song" should be written as "tunes.mmlp.d/song.mmlp" with the title "song - Bleeptone". Before the save, the test creates the folder. Creating it adds a directory entry, and the file count already goes up once for that row, so the expected count still fits. I compare `written` as a std::string so the slash check and the count condition can share it. WaveFileNames gets a matching "tunes.wav.d/tune" row, and its folder is created once before the loop.